The noise stage golden tests have the same block that builds NoiseStageParams from a golden case, written out twice: once in the pinned-hash test and once in the vector-versus-scalar test. A field added to the case table, or a change to how a field maps onto the params, has to be made in both places. If only one is updated, the two tests quietly run different configurations. The params for a golden case should come from one place, so both tests are sure to exercise exactly the same setup.

Right now OutputMatchesThePinnedHashes and VectorPathMatchesTheScalarPath both iterate over golden::kCases. Each loop body starts from DefaultParams(k.width, k.height, k.depth) and then copies in yuv, shape, outPlanar, and the three per-channel radius and level values. The two copies match today. Nothing keeps them matching, though, and the vector test depends on using the same configuration the hashes were pinned against.

My plan is to put a small function in the golden namespace, next to kCases, that takes a Case and returns the filled-in NoiseStageParams. Both tests then bind the result to a const local. I considered a test-fixture helper, but mapping case to params is part of the golden table's meaning rather than the fixture's, so keeping it beside the table seems right. The same pattern, a helper replacing a duplicated block in tests, is probably going into other test files in this same effort. Making p const looks fine: neither loop appears to modify p after building it. The scalar/vector test still needs a look to confirm it only passes p to its runs under ScopedCpuLevel.

The helper has to copy exactly the fields the inline code copied, loop over c from 0 to 2 included, and leave the other DefaultParams values untouched. That way the pinned hashes stay valid without regeneration. The existing golden hashes already check this. No new test is needed, because both tests passing unchanged shows the behaviour is preserved.